A candidate entry (a species label with its value, a colour, and the rest of the database record) is read in several places, and each place interprets it on its own. The spectrum-file reader builds labels, colours and records by hand, and the command-line reports and plot labels each re-parse those labels their own way. These copies can disagree, for example about which strength class a label shows. Candidate entries should be read one way everywhere, so that reports, plots and stored spectra agree on species, wavelength, value, colour and record.

The reader handles two kinds of lines that carry a candidate entry. In readSpectrumLines, once a line is classed as species or candidate, the code pulls two fields for the label head and value and joins them with ';' after converting each from CP1252. It pulls three more fields for red, green and blue and combines them in colorOf as red + green * 256 + blue * 65536. Whatever remains becomes the record. readDatabaseLines does the same after the leading wavelength field, and it also keeps the label's value as a float through nativeNumber. So the layout of an entry is spelled out twice in this file, and the consumers (the CLI report, dbsearch, and the graph label text) each take those strings apart again.

I want a single parser in lumdb, next to the candidate view the consumers will use, that takes the text after the leading fields and returns label, colour and record. Both readers here then call it on the CP1252-converted remainder, and colorOf goes away. I could keep the field splitting here and only share the colour formula, but then the shape of an entry would still live in two modules, and that split is how the copies drifted apart.

Converting the whole remainder before splitting, rather than each field separately, should give the same fields. UTF-8 multibyte sequences use only bytes at or above 0x80, so no ';' can appear that was not in the source. The colour fields are digits, so reading them after conversion is harmless, provided the shared parser reads integers the same way readIntegerField did. I need to check that. Short or malformed lines are the case to watch. Today nextField on an exhausted rest probably yields empty fields, which gives an empty label part and zero colour. The parser should degrade the same way rather than throw or shift fields.

For database lines the value must stay a native number read from the raw text, because nativeNumber is local to this format. So I will peek at a copy of rest, skip the label head, and read the value field before handing the full rest to the parser. The label, colour and record then come from the parser, and the wavelength handling stays as it is. On the consumer side, the report command drops its own LineCandidate parsing and iterates the shared candidates, and dbsearch builds each result line's candidate with lumdb::SearchCandidate. The graph's value text calls the shared strength rule, so a plotted label shows the class the identification used.

Tests should pin down the label form "head;value", the colour combination with distinct red, green and blue values, and the record being exactly the text after the colour fields. They should cover a CP1252 non-ASCII character in the label and in the record, a line with too few fields, and, for database lines, that the stored value matches the label's value field.